The Turkish stemmer wrongly analyses "iletiler" ("messages") as a form of the verb "iletmek" ("transmit") when that verb is in the headword list. Since "ileti" itself is not listed, the word should get no match at all. A wrong lemma is worse than no lemma.

The misparse is probably ilet-il-er: a voice suffix such as the passive -Il turns "ilet" into "iletil", and the aorist then attaches. In the suffix table the aorist -Ar is allowed on any `aoristable` state, which includes derived voice stems. But -Ar only belongs on bare, typically one-syllable roots. Once a voice is added the aorist is -Ir, as in yaz-ar versus yaz-ıl-ır. I am restricting -Ar to `in({VerbStem})` and leaving -(I)r as it is. The other choice would be a special case for "iletiler", which would not stop the same wrong parse on other verbs. I am not trying to count syllables. Stems with more than one syllable can still take -Ar wrongly, so this fix is partial.

For the test, I add "iletmek" to the headwords so the competing verb is present. Then I add a row expecting "iletiler" to give an empty result. The existing rows, such as "okur" and "yaz", should still pass and show that plain-root aorists keep working.